In cluster mode, a publish from the UI to one particular client does not behave as a private send. The engine's local answer is thrown away. The message is sent as an ordinary PUBLISH, both v4 and v5, to every peer, and those peers deliver it to their own subscribers of that topic. The call then reports 1 whether or not anything reached the client.

What is wanted: the message reaches only the client it names, on the node where that client is connected. The return value should say truthfully whether the message was sent here or handed to that node.

Today `private_publish_HttpHandler_call` passes the message to the engine's private publish and keeps the result in `r`. Then, when clustering is on and the client id lacks `ibc_client_prefix`, it calls `publish_to_cluster_v4` and `publish_to_cluster_v5` on the topic and returns 1 no matter what `r` was. Two things are wrong with that. It broadcasts a one-client send to every peer's subscribers, and it hides the case where the engine already delivered the message locally or where nobody has the client at all.

My plan is to trust the engine first. If `r == 1` the message went out here, so nothing goes to the peers. Otherwise I ask the link which node the client is connected at, through a new `node_of_client`. If that node is unknown or is this broker's `broker_node_ip`, the client is gone, and I return the engine's answer. If it is another node, I send a small JSON notice to that one peer over `publish_to_peer_v5` on a control topic, `vavodedo/private_publish`. The notice carries the username, clientid, topic, raw message, qos and retain, and the receiving peer can redo the private publish itself. I return 1 only if the handoff succeeds; otherwise I return `r`. A new `propagate` parameter lets that receiving side call back in with `false`, so a message is never bounced around the cluster. I dump the JSON with the replace error handler so bad UTF-8 cannot throw.

The rest has to match. The link interface needs the two new virtuals. The peer side needs a handler for the notice, which still needs a look. Control topics should be kept from ordinary clients, and the ibc check should be tightened so a lookalike id cannot pose as a link. Tests should pin down that exactly one notice goes only to the right peer with the exact JSON and that the broadcast list stays empty. They should also check that the engine's answer comes back for an unknown client, a client on this node, propagate false, a local success, and ibc client ids.